The status bar always sits below a window's content and grows the window by its height. The main window, with its title bar and menu bar, then no longer fits a 720-line screen. A window should be able to put the bar inside its content at a spot it picks, so the window stays no larger than its content and menu bar.

Today the StatusBar class comment says the bar sits below the content, that the window grows by the bar's height, and that the bar's bounds are not used because its place is the window's to choose. Window::AddStatusBar takes no arguments, so a window cannot ask for any other place. I'll give AddStatusBar an optional Rect, set the bar's bounds from it, and let bounds of no width keep the old meaning of "below the content". Reading width zero as "no place given" keeps every existing call working, and it needs no separate flag. The header comment has to describe both modes and point to Window::AddStatusBar.

MainWndo::Event_Open will pass {0, 649, 850, 20}, a band under the control group. The peer's RealizeStatusBar probably still needs a look so it honours non-empty bounds and does not grow the window. A test should check that the window's size is unchanged when a place is given, and that with no place the bar still goes below the content.